The test player's demo folder grants still include write access to the executable's log folder (Log/ plus the executable name). The log system already opened its files before the grants take effect and writes through those handles. The grant list should cover only what the player actually needs at run time, so that it stays tight and honest.

DemoFolders builds the player's GameFolders. It lists the demo's read folders from TestPlayer::DemoFolders and the start page from TestCEF::StartPagePath. For writing, it lists the resource root, where the resource manager mends a damaged resource script, and ExecutableFolder() + "/Log/" + ExecutableName(). The log entry is there only on the assumption that logging needs a rule. But the log files are opened before these folders are enforced, and writes go through the already-open handles, so no path check is involved. I'm dropping the log entry and keeping only the resource root among the write folders. I'm also rewriting the comment to say why logs need no rule, so nobody adds the entry back.

One edge case still needs a look: if the log system rotates logs or opens a new file later, that would need a path, and logging would fail. I should check that it never reopens. A test should run the demo with logging active and confirm log lines still land in the file. It should also confirm that writing into the log folder by path is now refused.